The cross table of the analyses window leaves a blank cell for every match not yet played, even when the competition's calendar already sets its matchday. Such a cell should show that matchday, like "J25", in grey, and screen readers should announce it as still to play. Clicking the cell to enter the match should preselect that matchday instead of the first free one. The CSV export must still hold scores only.

Today GridModel takes only a SeasonGrid through setGrid. An empty cell of a pairing not yet played has nothing to show, and editGridCell in frmMDIAnalyses can only guess a matchday through freeMatchday. The fixtures in the store already hold the matchday of each planned pairing. I plan to pass them into setGrid as an optional vector, so a file without a calendar keeps the old call and the old behaviour. In setGrid I resolve each fixture's home and visitor to positions in the grid's team order, then fill a flat per-cell vector of matchdays indexed home * size + visitor. The fixtures name teams in any case, as with "lens" in the test, so the lookup must ignore case. Data reads the grid cell by cell, so a lookup prepared once beats scanning the fixtures on every read.

scheduledAt gives the editor the matchday, or 0 outside the calendar. A new kScheduled colour marks these cells. The return leg of a planned match is a separate pairing and must stay blank. Cells that already hold a score, and the diagonal, ignore fixtures. If the calendar cannot be read, the window passes an empty list. The test should check the "J7" text, its grey colour, the accessible text "LENS – METZ, à jouer, journée 7", that the exported CSV has no matchday in that cell, and that entering the match opens the creation dialog on matchday 7.